When the old annex store is converted, the converter accepts any bytes in the file. A NUL byte silently cuts a number or a name, and the cut value is carried into the annex file written from it. A store holding a NUL or a stray control byte should instead be refused with a message naming its line, and left unconverted.

Safeguard_Proper_Version opens the old store and hands the FILE* straight to Convert_NAD_Store. It never looks at the bytes. The store is blank-separated text, so a NUL ends a C string where it stands, and the truncated value goes into the new annex. Other readers, such as the partial-factor file and the job text, now refuse such bytes through Find_Control_Byte from platform/codepage.h. I want the same rule here. Convert_NAD_Store takes a stream, not a string, so I read the whole store into a string in 4096-byte chunks and rewind before converting. That is simpler than changing the converter's interface.

I use kBlankControlBytes, so tab, vertical tab and form feed pass as blanks. LF, CR and CRLF count as line ends. On refusal I close the store and print a message with the line number and the description, in the same style as the existing refusal message. Then I return, which leaves the store unconverted. The fuzz target's comment should also state the new guarantee: an accepted annex holds no NUL and no control byte except its blanks and line ends.